When Ctrl-C or SIGTERM stops the walk-square example, it sends its standing command with zero velocity and then just exits with status 130. A calling shell script therefore keeps running, as though the example had ended by itself. After the safe final command, the example should end by the signal it actually received, so the caller stops too. The shell should see 130 for Ctrl-C and 143 for SIGTERM.

Today the interrupted path in main calls link.SendFinal, prints that a standing command with zero velocity went out, and returns example::kInterrupted. That is a normal exit. A shell running the example in a loop or script cannot tell it apart from the example ending by itself, so it carries on. Also, OnSignal only stores 1 in g_interrupted, so nothing records whether the signal was SIGINT or SIGTERM. The shared header now stores the signal number. It also offers EndBySignal, which flushes stdout and stderr, restores the default disposition and raises that signal. If raising fails, it falls back to returning kInterrupted.

Here I only replace the return with a call to EndBySignal, kept after SendFinal and the message so the safe command still goes out first. I also update the header comment to say 130 (143) after Ctrl-C (SIGTERM). The stand-up example gets the same treatment, and any other example that still returns kInterrupted needs a look. A test should send SIGINT and then SIGTERM while the example is walking against the simulator. Each time it should check that the zero-velocity standing command arrives first, and that the process ends by that signal, seen by a shell as 130 or 143.